Numbers can only be printed through the whole run context, which needs the data set, the statistics and the output. So the charts cannot label their marks with the report's decimal separator, rounding and joining. Charts and report should format numbers identically, from the settings alone.

Today `Laufkontext::Voll`, `Gerundet` and `Verbunden` depend on the context's own copies of the settings. They use `dezimal_`, which refers to `Einstellungen::Dezimaltrennzeichen`, the copied `Nks`, and `Ausgabetrennzeichen`. Building a `Laufkontext` means passing a `Datensatz`, `clsStatistik` and `clsConcat`, which a chart has no reason to own. I am pulling these three functions into a small class that holds only a reference to `Einstellungen`. The context keeps one as `Format` and forwards its old methods to it, so existing section code still compiles. `dezimal_` goes away. The reference's lifetime is the same as `dezimal_`'s was: the settings must outlive the formatter. `Format` is declared first, so it is also initialized first.

With a formatter that needs no context, the sections' result lines can be built by shared helpers that take `k.Format`. The charts probably need the same texts. That covers median, r, R², rSP, the centre of gravity, slope, intercept and mode. The mode helper must keep the "kein Modus gefunden!" text when fewer than two entries come back. Tests should check that the forwarded and direct calls give identical strings for full, rounded and joined values. They should also check that each result line reads exactly as it did before.